When an already-cleared patient is opened in the clearance window, the "Cleared By" box shows only the bare employee code, such as "1002". The window names the person about to clear as "(code) name", so a finished clearance reads differently from one in progress, and a nurse cannot tell who cleared without looking up the code. The cleared view should name the clearer the same way, "(1002) " followed by the employee's name. Every text box on the cleared view should also be read-only, not only the remarks.

Today the clearance tests expect txtClearedBy to read "1002" for a cleared patient. They expect the same after a save is refused and the window falls back to showing the clearance that stands. That value is the raw UserID from loadDischargeNoticePatient, so the fix belongs in that query. It should return UserID already formatted as the window formats the one about to clear: "(" code ") " and the name from PASSWORD.tbpasswordmain matched on EmployeeID. I put it in the query so every reader of that procedure gets the same label, and the form needs no lookup of its own.

There are edge cases. When no clearance exists, k.UserID is NULL and must stay NULL rather than become "() ", so the expression is guarded with a CASE. Several rows may match an EmployeeID, so I take min(Name). A code with no match gets an empty name, and rtrim drops the trailing space, leaving "(code)". The form code that fills the box probably needs a look, to confirm it copies the field as text and does no formatting of its own.

In the tests I want a small helper that reads the expected name from the same table with min(Name). That way the expectation follows the seeded data and does not hard-code a name. Both places that check txtClearedBy should expect "(1002) " plus that name. The read-only test should also walk every QLineEdit on the window and require isReadOnly, reporting the object name of any that fails. I'll keep a picture of the cleared window with support::keepPicture so the layout can be looked over. The checks that Save is disabled and that Close takes the focus stay as they are.